Today the batch conversion reads the window's controls live while it runs. Bass, treble, bitrate, the output choice and folder, and the file list are all pulled from the form file by file, and progress is pushed back into the form as the batch goes. So changing a slider or the bitrate mid-batch changes the files that are still to come. Converting should follow the choices as they were when "Start Converting" was pressed. The window should only display what a running batch reports. This keeps a batch predictable and lets it run without being tied to the widgets.

Right now Form1 implements BatchControls and BatchProgress. The batch calls BassAmount, TrebleAmount, BitrateIndex, BitrateText, SaveToFolderSelected, OutputFolderText, FileCount and FileText on the form whenever it needs a value. It writes back through SetProgressValue and SetProgressCaption. SetProgressValue also forwards to the desktop notifier while IsConverting. Because the controls are read while the batch runs, whatever the user changes mid-run leaks into later files. The conversion also depends on the widget, which probably forces the thread juggling the header does with QThread.

I'll replace the interface methods with one snapshot, RequestFromControls, which builds a ConversionRequest at the press. It captures bass, treble, an in-place flag, the folder text and the list of file texts. The bitrate rule has to keep its meaning. Index 0 means "same as input", and so does nothing selected, where currentIndex is -1. Any later entry goes through BitrateChoiceOfEntry. That function probably also falls back to the input's rate when typed text isn't a kbps value, which I still need to confirm in GetBitrate. inPlace is the negation of the save-to-folder radio button. That is equivalent only because there are exactly two options, so the separate beside-original query can go away.

The one deliberate live read is entryWhenStarted. It captures the list pointer and returns the list's text at the moment a file starts, so the existing behaviour for list entries is kept on purpose. The lambda captures the pointer, not `this`. It relies on the list outliving the job, which holds because the form owns both and stops the job on close. The notifier call moves into the job's progress handler, and the caption-bar include moves to the file that now draws progress. Tests should check that bitrate index 0 and index -1 both give SameAsInput, that unchecking save-to-folder gives inPlace, and that files are collected from 1 through Count inclusive.